When an office is kept under a main branch here, whether its own data folder is appended depends on what else the run holds. The main branch's folder should replace the kept office's closing entries. Today, if both folders arrive in one run, the kept office's whole folder is refused, so figures such as its maturity table are never brought in. If they arrive in separate runs, the outcome may depend on their order.

What is wanted:
- The kept office's own closing entries are never appended.
- Its other tables always are.
- The folder stays where it is, with a message saying how to stop keeping the office.
- One run and two runs, in either order, end with the same figures.
- Office codes written in letters match whatever their case.

Today the test seeds 10005 as a main branch that keeps a second office, and creates both offices' folders directly in the incoming root. It does one run in All, PO/RO or branch mode. It then expects the kept office's maturity count to be unchanged and names the folder as "not appended ... its own folder is left as it is". That pins down the refusal only when both folders are present together. In a second run with only the kept folder, nothing in the test says the kept office's closing entries stay out. Refusing the whole folder also drops tables the main branch's file does not carry. Making the outcome hinge on whether the main branch's folder shares the run is the wrong rule; the rule has to hold on its own.

The behaviour I want is that the kept office's closing entries come only with its main branch's folder. Its other tables are appended every time. I prefer this to the whole-folder refusal the present wording suggests, because the refusal loses real data and a clerk cannot get it back short of changing Branches. The message becomes "The closing entries of 1 folder were not appended". It says that the other tables were appended and the folder is left where it is. It also tells the clerk to take the office off those 10005 keeps in Branches and append again, should it no longer be kept.

For the test, I stop creating folders straight into the incoming root. I create them into an out directory under the sender's dir and copy a folder in with a receive helper, so I can stage runs. The runs column takes three values. "one" receives both folders and runs once. "first" receives the kept folder alone, runs, clears the log, then receives both and runs. "again" receives both, runs, deletes 10005's folder, clears the log and runs once more. All three must end with the closing entries as the sender left them (6 rows of 222 when carried, 0 otherwise), 2 rows for 10005, and exactly one maturity row for the kept office with STR_MATURITY_FOR 'D'. The kept folder must still exist. In branch mode the run helper enters each office whose folder is present in turn.

Case is the other edge. I add a lettered code, GMKAW, and store it lowercased in TBL_MAIN_BRANCH, since codes compare without regard to case in the exchange. The "emptied" message then names the code as this database keeps it, lowercased. I skip the lettered code in PO/RO mode and keep 10007 to the single run, to bound the row count while still covering code order.

The emptied notice must be said once, by the run that deleted the figures. So in "again" it is absent from the last log even when the sender did not carry them. That fits the emptiedKept expectation elsewhere, which names the office only on the first pass.

The expected texts follow the folder count. "Append Complete of" and "Extract Complete of ... Branch." say 2 for one and first, and 1 for again. In branch mode the log is the emptied notice, then the left notice, with empty strings filtered out through a QRegularExpression, hence the new include. What still needs a look is the append code itself. It has to skip closing entries for a kept office in any run, append its other tables, and compare codes case-insensitively.